The runtime folder is checked by its path name, but the program then uses that path again later. The folder it ends up using may not be the one that passed the check. I want the runtime folder reached and judged the same way every other path to the program's files is. The caller should receive that very folder, held open, so the check and the use always refer to the same folder.

Today runtimeDir takes $XDG_RUNTIME_DIR only when it is absolute. It calls stat on the path name, which follows links. It accepts the path if it is a folder owned by the effective user with no group or other write bits. It hands back the string, or an empty one, after a single sayOnce message when an absolute path fails the check. Any caller then opens that name again itself, so the folder judged and the folder used can differ. The walk also skips the rules the project applies to paths to its own files; the comment I'm writing down notes that root enters no user's runtime folder. So I'll have it return a Way. I'll walk the path with followWay, and run the owner and mode checks through fstat on the descriptor that comes back. A second stat by name would reopen the same gap.

An unset or relative variable gives Missing. A failed walk or a failed check gives Refused with the open handle dropped. My message is skipped when the walk has already told the user, so standard error says it only once. Callers that used the QString now have to open their socket relative to the held folder, and each of them still needs a look. Tests should cover these cases. Unset gives Missing. A folder that others can write into gives Refused with no handle and one message. A folder owned by someone else gives Refused. A proper folder gives Ours with a live descriptor. A path the walk refuses gives no second message.